The host program reads a window's track status text and column layout, but those strings and column positions are private literals inside the component. A wording change there silently breaks the host. The status texts, progress format and column numbers should form one shared contract that both sides use. The host also needs a reliable way to recognise copying progress.

Today the rip worker formats progress itself with snprintf into a local buffer ("Copying %i%%..."), and it writes "Copying 0%..." as a literal. The ending statuses such as kStatusCopied, kStatusDiscChanged, kStatusCannotReadDisc and kStatusNoThread are constexpr literals in component headers and source files. The column indices are private constants, and a drill even compares cell(r, 4). The host's disc command needs these same values. Copying them would let the two sides drift apart, so I'm moving them into one SDK header under rondel::window. The component pulls them back in with using-declarations, which keeps its existing names working. I'm also adding a formatter, copyingStatus(percent), and a matching parser, parseCopyingPercent, so the host can read back what the worker writes.

The parser has to be strict. It should accept only the exact "Copying N%..." shape with N between 0 and 100, and it should leave the out value untouched when it rejects. The test needs to pin down round-trips for several percentages. It also needs to reject the things that must not pass: "Copied", "Copying", a missing number, 101, 1000, -1, a missing suffix, lowercase, and the empty string. For each rejection it should check that the output keeps its sentinel value.